In the function that builds the fixed sample pictures, the local check that stops the program when a sample's special point is not found is called `Verifica`. That is also the name of the verification entry point, so searches for it and reading the code both mix the two up. The check should get a name that says what it tests: that the sample's point was found. Its behaviour must not change. Any failed check still stops the program with the same message, and every sample picture is built exactly as before.

`Campione` builds each fixed sample picture from its special points. At the top it defines a small lambda, currently named `Verifica`, that takes a bool and calls `qFatal("the sample's point was not found")` when the bool is false. The lambda wraps every step that has to succeed. In case 0 it wraps the `TrovaMisiurewicz` call. In cases 2 and 3 it wraps `TrovaMisiurewicz`, then the check that `PeriodoPalla` gives period 216, then `TrovaNucleo`, then the check that the computed size lies strictly between -124 and -122. In case 6 it wraps `TrovaMisiurewicz` and the check that the imaginary part of the point is exactly zero.

The problem is only the name. The project also has a function `int Verifica(const CRichiestaVerifica &)` that drives verification runs, plus `VerificaCaso`. A local lambda with the same name hides that function inside `Campione`. Anyone searching for `Verifica` lands on these sample checks, and a shadowing warning could fire. The lambda never verifies a picture. It asserts that a point was found, so I am renaming it to `Trovato`.

I could rename the outer function instead, but that is the user-facing verification entry point and reaches much further. Qualifying each call would leave the clash in place. Renaming the one local lambda is the smallest change. I am keeping `qFatal` rather than switching to `assert`, because these checks must still stop the program in release builds: a sample built around a point that was never found would silently measure the wrong picture. The message text stays as it is.

The risk is missing a call site. Every use sits inside `Campione`, in cases 0, 2/3 and 6, and all of them need the new name. A leftover call would probably fail to compile, since the outer `Verifica` takes a request, not a bool, but I will check the build. No other code changes for this. The band weights, the removed CPU timing and running several cases in parallel are separate work. To confirm nothing changed, I will build every fixed sample and check that the window parameters come out the same. I will also force one check to fail and confirm the program still stops with "the sample's point was not found".